Every bill print test case rebuilds its own tables (CardAdd, Payment and the rest) from scratch before each case. That repeats slow setup work. The tables should be built once under a named arrangement and reused for each case, while every case still opens its own database and loads its own settings.

Today SetUp does everything in one block. It attaches the file printer, sets the scoped clock, runs the CREATE TABLE statements for CardAdd, Payment and the rest, and only then calls OpenAisDB and LoadAisSettings. Other fixtures are moving to a split. They declare an arrangement() name, and an arrangeRows() hook holds only the work that ends up stored in the database file. The base fixture then probably builds that file once per arrangement and hands each case a copy. I am giving this fixture the same shape and naming its arrangement "bill print".

The table creation has to go into arrangeRows and nowhere else. If it also stayed in SetUp, running CREATE TABLE against a file that already has the tables would probably fail. OpenAisDB and LoadAisSettings have to remain in SetUp, with their ASSERTs. They set up process state that the file does not carry, so every case needs them.

Running the statements after OpenAisDB, not before, still needs a look against when the base calls arrangeRows. The existing bill print cases should pass unchanged. A second case in a row should find the tables already present.